The hole-bridging code has two places that test whether an outer edge, going downward, crosses the horizontal line through a hole's point. They work out the crossing's x and whether it lands exactly on the hole point. These are findHoleBridge's linear scan and the later loop that collects hits. The arithmetic is copied out in full in both, so a fix to one could easily miss the other and the two paths would drift apart. I want that computation defined once and shared by both callers. Behaviour must stay exactly the same.

Right now both findHoleBridge and the hit-collecting loop test the same thing. Is hy between p->y and n->y, inclusive, with the edge not horizontal? If so, they compute the crossing x as p->x plus a 128-bit numerator over the y difference, in long double. They also get atHole by comparing num with (hx - p->x) times den exactly in i128, which avoids the rounding of the long double. After that the callers differ. findHoleBridge keeps the crossing only if it is at or left of hx (or atHole) and beats qx. It then picks whichever endpoint has the smaller x and returns early on atHole. The other loop only filters on x <= hx || atHole and pushes {p, x, atHole}.

I plan to pull the shared part into a static helper, leftwardCrossing, that takes p and the hole coordinates. It returns false when the edge does not straddle the line and otherwise fills in x and atHole through output parameters. I would rather keep the caller-specific filter outside the helper than push it inside. The two callers apply it differently (one also checks qx), and hits needs the raw x either way. Returning a bool with out-params fits how both sites already use locals. The helper reads p->next itself. findHoleBridge still needs n for choosing m, so it keeps its own local n. In the second loop n is no longer used, so that local goes.

Edge cases have to carry over exactly. These are the inclusive bounds on hy, rejecting horizontal edges so den is never zero, and keeping the exact i128 equality for atHole. Tests should check that bridges and triangulation output stay the same before and after. They should cover a hole point lying exactly on an outer edge, a hole whose y equals an outer vertex's y, and edges crossing to the right of hx, which must still be ignored.